Banners written by the command-line tool always come out uncoloured. When a colour source is chosen, terminal text rows and the html and svg documents from -E still carry only the plain pen cells, so the colour glyphs the window can show are lost on the command line. The colour source should apply everywhere. Terminal rows should carry colour codes that do not break stacking or width. Html and svg documents should hold the coloured cells and ink. Comments should keep refusing anything that is not plain text, since codes there would turn into source text.

Today BannerExport takes its format from options.exportFormat. When the format is text it does nothing in watch() and writes rows through write(). For html or svg it registers a line observer on the BannerPrinter. For each drawn line that observer gets the pixels, the trim area, the plain rows and whether the line is alone. It builds an uncoloured banner from them with uncolouredBanner, and writeDocument later stacks these lines and encodes them. The observer is never told the line's text. So even with a colour source there is no way to redraw the line with the other pen, and no way to tell colour glyphs from pen glyphs.

The export format now lives with the colour options, in options.colour.format, because the command line reads -E and the colour flags together through readColourOptions. Every test of exportFormat in this class becomes a test of isDocument(options.colour.format), and the svg/html choice in writeDocument reads colour.format instead. The observer signature in BannerPrinter gains the text as its first argument. With that, I construct a ColourRows in the constructor only when a source is set and the output is a document, and pass it a default ColourOutput, since documents need cells and ink, not terminal codes. The observer then asks colourRows->banner for the coloured cells and falls back to uncolouredBanner otherwise. ColourRows is held by unique_ptr. It is only forward-declared or heavy, so I move the destructor out of line (defaulted in the source file) so the header need not see the full type.

I also considered reusing the printer's Painter for documents, but that path returns rows with codes for terminals. Documents need a ColouredBanner to stack with stackColoured, so a separate ColourRows owned by the exporter is cleaner. In run.cpp the painter is installed only when colourOutput yields codes other than None, and stacking.rowColumns switches to columnsWithoutCodes so the codes take no width.

Edge cases: a colour source with text export must leave BannerExport on the plain write path, since the painter already coloured the rows. Without a source, documents must match today's output. --standalone and --comment now check colour.format, and --comment with a source is rejected. Tests should pin that html/svg with a source carry colour while without one they are unchanged, that stacked coloured lines align, and that comment plus source errors out.